The cloud upload tests change process-wide network settings: the trusted CA file, host mappings and the COS/OSS service domains. Afterwards they "restore" them by writing hard-coded defaults, clearing the CA file and wiping every host mapping. So a test can leave state that differs from what was there before it ran, or remove mappings it never added. The same fragile setup/teardown pattern appears in other suites. Each test should put back exactly the values it found, including anything it changes mid-test, so that the order tests run in never matters.

Today `CloudUploadTest::SetUp` calls `SetNetworkCaFile` with the fake endpoint's certificate and `AddNetworkHostMapping` for the bucket host. It then points the provider's domain at the fake through `setup.setDomain`. `TearDown` undoes this blindly. It sets the domain to `setup.defaultDomain`, a literal that has to be kept in step with the product by hand. It sets the CA file to an empty string and calls `ClearNetworkHostMappings`, which drops every mapping, not just ours. None of this is a restore. It assumes the starting state was the default state. `UntrustedCertificateAndUnreachableHostFail` makes this worse because it rewrites all three settings in the middle of the test and relies on that sweeping teardown to clean up.

The fix I want is to capture the previous value when the test changes it and write that exact value back when the fixture goes away. The project's RAII helpers in support/scoped_state.h do this already. Other suites are moving to them: `ScopedSetting`, `ScopedHook`, `ScopedExchange` and `ScopedReset`. I'll use a `ScopedSetting` for the CA file and for the domain, built from a setter and a getter. I'll use a scoped host-mapping holder for the mapping. The fixture then has no `TearDown` at all. Keeping the hard-coded defaults and only tidying `TearDown` would still be wrong as soon as anything else changes these settings. It also wouldn't cover values a test body overrides.

To use a getter, `ProviderSetup` has to carry one. I'll replace `defaultDomain` with a `serviceDomain` function pointer, wired to `&CosServiceDomain` and `&OssServiceDomain`. For the CA file I need `NetworkCaFile` as the getter. I still have to confirm that these getters exist with the signature `std::u16string()`, and add them if they don't. A small alias, `ScopedTextSetting`, covers the `const std::u16string&` setter with a `std::u16string` stored value, so the two text members stay readable.

Order matters. The members are built before `SetUp` runs, so `endpoint_` must already exist. It is static and set up for the whole suite, so `endpoint_->certFile()` and `hostPort()` can be used in default member initializers. The `ASSERT_GT` on the port then comes after those initializers have already used the port. That is acceptable, because the assertion still fails the test, and the scoped objects still restore whatever they touched. Members are destroyed in reverse order, so the domain is restored first, then the mapping is withdrawn, then the CA file comes back. All of that happens before the fake clock is released, which matches the reverse of setup.

Changes in the middle of a test now go through the holders: `caFile_.Set(u"")`, `caFile_.Set(...)`, `domain_.Set(u"cloud-cos.test:1")` and `hosts_.Add(...)`. The value captured at construction is then still the one put back, and the extra port-1 mapping is removed along with the first one. Direct calls to `SetCosServiceDomain` or `AddNetworkHostMapping` from a test body would get around the restore, so none should remain.

For checking, the existing assertions should pass unchanged. The stronger check is that running the suite leaves `NetworkCaFile()`, `CosServiceDomain()`, `OssServiceDomain()` and the host mappings equal to their values before it. It is also worth running the cloud tests in shuffled order, and alongside other suites that touch the same settings, to make sure no test depends on another's leftovers.